Today every HTTP request builds its own network access manager and throws it away when the reply is in. Work that naturally takes several requests, such as logging in and then fetching the user's information, or querying the newest build and then downloading it, sets up fresh connections for each step. Requests that belong to one piece of work should share their connections. Each request must still stand alone, with no cookie from one reply sent on the next. Nothing should be left running while the window sits idle, so an idle window is not woken up over and over.

Right now `send` is a free function in the anonymous namespace. It checks `reasonNotToSend`, makes a `QNetworkAccessManager` on the stack and hands it to `exchange`. `exchange` sends the request with "Accept-Encoding: identity", holds the reply in a `unique_ptr` and reads it under the byte and time limits. So `MyHttp` carries no state. Callers keep one around anyway: the main window uses a function-local static `windowHttp()`, and `AccountLogin` builds a `service` member from `accountHttp`. None of that sharing does anything, because the manager still dies with every call.

What I want is for the manager to live in the helper. I'll make `send` a private member and give `MyHttp` a `std::unique_ptr<QNetworkAccessManager>`. That pointer gets filled the first time a request actually goes out. When the base URL is empty, or `reasonNotToSend` objects for another reason, we return early and no manager is ever made. The header only needs a forward declaration of `QNetworkAccessManager`. That means the constructor and destructor have to be defined in the source file, where the type is complete. Copying is deleted, since a copied helper sharing or dropping a live manager would make no sense.

There is an obvious shortcut: keep one helper for the whole run, which `windowHttp()` already suggests. I'm not doing that. As long as a manager lives, Qt's bearer management looks at the network interfaces every 10 s, and that would keep waking an idle window. So the rule goes in the header comment: make a helper for one piece of work and let it die afterwards. `windowHttp()` goes away. Each action in the main window makes its own `MyHttp`. The upgrade button passes one `CloudService` into `queryNewestBuildLength` and then uses it for `appDownload`, so the version query and the download share connections. `AccountLogin` drops its `service` member and builds `MyHttp` plus `CloudService` inside `runAutomaticLogin` and `manualLogin`. It passes the service on to `takeAutomaticLoginReply` and `takeManualLoginReply`, since those probably go on to ask for the user information. `updatePassword` gets a helper of its own. Any other holders of a long-lived `MyHttp` still need a look.

A shared manager brings in a cookie jar, and that is a new way for one request to affect the next. I'll set `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual` on every request. Then nothing is sent from the jar and nothing from a reply is kept in it, and each request behaves as it did with a throwaway manager. Connection reuse is the only thing we want carried over.

The reply's lifetime matters more now too. The manager outlives `exchange`, so a reply left parented to it would keep reading after we've returned. The existing `unique_ptr` already deletes it before return. I'll add a comment saying why, so nobody swaps it for `deleteLater` or a bare pointer. The tracing and limit handling in `send` move over unchanged.

Tests should pin down a few things against a local server. A `Set-Cookie` in the first reply must not show up as a `Cookie` header on the second request through the same helper. Two requests through one helper should be able to reuse a connection, and requests through separate helpers should not share one. An empty base URL should fail at once without sending anything. Timeouts and the byte limit should behave exactly as before.